libjack's error and info messages about a server's end are logged from inside libjack's own client thread. That thread can be cancelled asynchronously at any point, often while it is in our message handler. When that happens it may be holding the log's lock or be halfway through building a line. Messages must still reach the program's log, one prefixed line each and nothing raw on stderr. But the logging work has to happen on the program's own thread, such as the main loop, and never on libjack's. The JACK watch test should hold the program to that.

Today the handlers installed by RouteJackMessages pass libjack's text straight to the log. That means the log's lock is taken and the prefixed line built on whatever thread libjack chose, usually its client thread. libjack cancels that thread asynchronously at a close or a failed open, so the cancel can arrive mid-write. The JackCallbacks test tried to show that a cancel only acts once a callback returns, and it exercised the message handlers that way. I would rather the handler do almost nothing: copy the text and leave it for the program to write out, probably from the main loop's turn, the stall handling in LeaveGoneServer and the host's teardown. The message cases can then leave that cancel test, and a test of their own can cover the copying.

The route also needs a stable home. Right now RtAudioInterface calls RouteJackMessages at construction and at each listing, because RtAudio's JACK driver installs its own silent filter whenever it is made. Re-installing the handlers while libjack may be reading them is itself racy. So I'll route once, in the JackWorker's constructor before any libjack call, and never construct RtAudio's JACK driver at all, which makes the library optional in that class. Tests that used to route by hand lose that call and instead write the pending lines where the main loop would.

In this test, lines no longer appear in the sink on their own. The polling lambda therefore has to write pending lines itself, on the test's thread, before it checks the departure count and the logged text. Alongside each logged line I'll record the id of the thread the sink ran on. Every line must then be a single line, and every line must have been written on the test thread. A line written on libjack's thread means the handler still logs directly. Stderr must still stay empty.